The service program's executable tests carry their own hand-written way of starting a child process: a private class that spawns the program, feeds its standard input through a pipe, sends output and error to files, and polls for the exit status. The read-only database test also shells out through `std::system` to run `chattr`, quoting the path by hand. The project already has a shared child-process helper for tests. These tests should use it, so that starting, feeding, waiting for and cleaning up child processes works the same way in every suite, and no test goes through a shell.

Today the test file defines its own `Child` class. It opens a plain pipe for standard input. It builds `posix_spawn` file actions that dup the read end onto descriptor 0, close the write end, and open the output and error paths with truncate. It spawns with `environ`, writes any input, and closes the pipe. Its destructor sends SIGKILL and reaps the child. `wait` polls `waitpid` with WNOHANG every 10 milliseconds up to a limit (30 seconds by default). It returns the exit code, or -1 on timeout or an abnormal end. The same spawn, wait and kill code exists in other support and test files. The shared `testsupport::ChildProcess` already covers part of it: spawning with its output on a pipe, stopping the child in its destructor, and waiting.

The fix is to extend that shared helper rather than keep a copy here. It has to accept a description of how the child is set up: whether standard input is a pipe, and which files take output and error. It also needs ways to write to the input pipe and close it. Then `Child` here becomes a thin subclass. Its constructor fills in that setup, calls `start`, writes the input and closes the input, just as before. If `start` fails, the constructor returns early. A later `wait` should then report failure rather than hang, which needs a check in the helper. `wait()` keeps its 30-second limit and its exit-status-or-minus-one meaning by forwarding to the base class's timed wait. The reg tool test passes `milliseconds::max()`, so the base wait probably takes milliseconds, and seconds convert implicitly.

The local `wait` no longer takes a limit argument. I need to check that no caller in this file passes one. Other tests here use the child's pid, for example to send SIGTERM for the clean-stop case. The base class must expose `pid()` or an equivalent, and those uses still need a look. With the local spawning gone, the includes for `fcntl.h`, `spawn.h` and `sys/wait.h`, and the `extern environ`, can go too.

The `chattr` calls are the other issue. `std::system` runs the command through a shell, and the database path sits inside hand-written single quotes. A path containing a quote would break the command. Running chattr directly with its arguments avoids that. I'll add a small `chattr` member on the fixture. It starts `/usr/bin/chattr` with the change and the database path, sends error output to `/dev/null` as the old `2>/dev/null` did, and returns the exit status, or -1 if the spawn fails. Its output is left to the helper's default, which is probably a pipe; chattr prints nothing there on success.

Edge cases: the fixed `/usr/bin/chattr` path means a system with chattr elsewhere gets -1. As root that leads to the same skip as before, when a missing chattr made the shell command fail. Clearing the flag afterwards still ignores the result, as the old `(void)!` did. But that cleanup now runs through a real wait with a limit instead of a blocking shell. The immutable flag must still be cleared before the expectations run, so the temporary directory can be removed.

The existing tests are the check. The port line for port 0 must still be read, administration commands must still receive their standard input and exit with the right status, SIGTERM must still stop the service cleanly, and the unwritable database case must still report "cannot be written" and exit with status 1 while export still succeeds. Running that last one as root exercises the new chattr path.